The digit-sum analysis tests only cover the three-digit game. The layout checks assume exactly five columns and sum three digits, so nothing verifies that the window behaves correctly for the four-digit game. The analysis builders now take a game. I want these tests to cover every supported game in the same way the other analysis tests are being extended. For each game, the header, column widths, borders and per-draw sums should be checked, derived from that game's digit count. A layout regression in the four-digit window should then fail a test rather than go unnoticed.

The digit-sum tests build the grid through a local helper that calls 数字合計分析::Build with the history and its startup statistics only. Two tests encode the three-digit layout as literals. HeaderRowAndLayout asserts five columns, widths {7, 5, 5, 5, 7}, no lines inside columns 2 to 4, and an outline over 2..5. GeneratedHistoryWithIncompleteDrawsAndGaps reads column 5 as the sum of digits 0, 1 and 2. None of this says anything about a four-digit game. The builders across the analyses now accept a Game, and LoadStartupStatistics takes one too.

My first step is to let the helper take a game that defaults to kNumbers3. I pass it through to both LoadStartupStatistics and Build. The existing single-game tests, such as the sum and colour checks, keep calling build(h) unchanged and go on testing the three-digit case.

For the layout-dependent tests I could write a separate four-digit copy of each. The sibling test files are instead moving to a parameterised fixture over kGames, with EachGameName for readable names, from each_game.h. I follow that pattern so every game gets the same assertions and adding a game later needs no new test code. I declare DigitSumByGame as TestWithParam<const Game*> and instantiate it with ValuesIn(kGames).

Inside the tests everything is derived from game.digits. The sum column is digits + 2, with column 1 for the draw number and the digit columns running from 2 to digits + 1. The header test checks that the column count equals that. It checks that the label text in column 2 is unchanged, that the last column reads 合計 and is centred, and that the row height is 20. Widths are 7 for the first and last columns and 5 for each digit column. The "no lines inside" range now runs from 2 to sum - 1, the outline from 2 to sum. The line between the last digit column and 合計 must still appear on both sides. I am also adding an explicit check of the 合計 text, since with a moving column index it is the clearest sign that the sum is in the right place.

The generated-history test passes the game to generatedHistory and to completeDraws. This way incomplete draws are judged against that game's digit count. As before, the row count is 1 + the last complete draw number, because draw 400 itself is incomplete. Each complete draw's row shows its draw number and the sum over all game.digits digits. Every cell up to the sum column carries all four borders. The rows after the last complete draw must have an empty sum column. The gaps left by withoutEvery still go to the end rather than in between. The existing expectation, which I keep, is that draws fill the rows densely, with row r holding draws[k] at k + 2.

Edge cases are the empty history, which should be exactly one header row for every game, and the incomplete draws already mixed into the generated history. I only need to add the each_game.h include here. Whether the Build implementation itself handles the variable width needs a look in the analysis code, and these tests are what should pin it down for both games.